Several lines in the test helper that builds song files (MakeSong) run past the project's line-length limit: the parameter list and the loop that fills the extra bytes. The same overlong lines turn up elsewhere in tests, benchmarks and headers. Wrap them so the code meets the style limit and reads cleanly, with behaviour unchanged.

In MakeSong, the signature packs title, performer, genre, fileName and extra onto two long lines. The single-line for loop that writes i * 7 + title.size() into the bytes after the header and the four-byte gap is also well over the width the rest of the code keeps to. Other places have the same problem: one-line inline functions in headers and tests, long emplace calls, and long EXPECT_EQ comparisons. This looks like a pass to bring the whole tree under one column limit, probably the one the formatter enforces.

I'll move genre onto the second line with fileName and extra. The loop body goes to its own indented line without braces, matching the brace-free one-line style used nearby. Nothing changes in what is computed. The header serialization, the buffer size Mf3Header::kSize + 4 + extra, and the byte pattern all stay the same, so existing tests stay the check and no new test is needed. The other files get the same treatment.